The export dialog and pictog-cli each turn their settings and choices into diagram render options with their own copy of the same logic. The two copies can drift apart, so the same choices could end up drawing different pictures. Both should build the options through one shared path.

The header's comment on renderOptionsFor says the dialog builds the renderer's options the same way pictog-cli does: border, coordinates and colours from the settings, and captions and annotations only where the choices ask for them. That is only a promise, though. The CLI's renderOptionsOf fills DiagramRenderOptions field by field from its own PictureSettings struct. The dialog side probably does the same by hand, so nothing keeps the two in step. I will move that field filling into a shared buildRenderOptions in render_options.h. It takes the settings, a choices record with flip, marker, dpi, squarePx and style, the captions, and the annotations. Both callers include the new header, and the CLI's private PictureSettings goes away in favour of the shared one.

I would rather have a single builder than keep the comment and cross-check it in tests, because the duplication is the real cause of the drift. renderOptionsFor still decides which captions and annotations it passes along. Because of that, the header comment can shrink to describe only that difference.

A test should check that renderOptionsFor and the CLI, given the same settings and choices, produce equal options. It should also check that captions and annotations are left empty when the dialog's choices exclude them.